When libcurl cannot be loaded, a request currently fails with an "Invalid URL" error. That misleads callers and hides the real cause. Such a call should fail as a transport error that carries libcurl's load failure and says why the library could not be loaded.

Today APIClient::send calls CurlLibrary::load() and, if it returns null, logs "APIClient.post: Invalid URL" and throws APIError::invalidURL(). The URL was never checked at that point. URL parsing needs libcurl itself, through parseURL with the loaded library, so the only thing that actually failed is loading the library. Reporting it as a bad URL sends callers looking in the wrong place. The documented meaning of TransportError already covers "the request never produced an answer", so a missing libcurl fits there better than among the API errors. I'll throw TransportError with CURLE_FAILED_INIT and CurlLibrary::loadError() as the description, and keep a short comment explaining why this check comes before the URL check.

The class comment on TransportError has to name this new case. The description is then not libcurl's text for the code but a sentence that starts "libcurl could not be loaded: " and gives the reason. I still need to confirm that loadError() really produces that prefix. A test should force the library load to fail and check three things: that send throws TransportError, that the code is CURLE_FAILED_INIT, and that the message begins with that prefix. It should also check that no invalid-URL error appears.